The crossing creature test prints a "DBG stage ..." line for every player each time it runs. That clutters test output and hides real failures. The test should run quietly and keep checking exactly what it checks now.

In CreatureAlternatesEvery175FramesAndRoarsAtCrossingRiders, between the 174-frame step and the single-frame step, a loop goes over g.game.world.players. For each player it calls printf with the stage, x, crashState and the current gameMode. This is a leftover debugging aid. The expectations around it already say what matters: dinoPhase is creatureResting after 174 frames, no bash.wav plays yet, and one frame later the phase is creatureAwake. At that point bash.wav has played once only when stage is stageCrossing.

I am deleting the print loop outright. I am not turning it into a failure message or logging, because the state it dumps is not part of what the test asserts. The loop changes no state, so removing it cannot shift the frame timing or the sound counts. No other code needs to change. The existing assertions stay as they are, and the test should pass with clean output.